Downloading punches from a terminal is too trusting. A terminal that answers late, repeats itself, sends stray bytes, returns old or oversized batches, or never ends a frame can stall a download or leave it half-done with no clear reason. Database trouble (a lock held by another program, a full disk, a read-only file, a dropped transaction) is counted as refused punches instead of stopping the run. A refused connection leaves no trace in the error log. Every punch must end up either stored or still new on the terminal. Each failure must stop quickly and say why. Zero, negative or non-numeric timeout settings must fall back to sane defaults.

Today the download tests pin down behaviour I want to change. When a batch cannot reach the database, the tally reports all 200 punches as refused. The terminal correctly keeps them new, but "refused" suggests rows that were looked at and rejected, which is not what happened. In the GetSN case the error log gets an `errstr` entry only when the terminal is silent, not when the checksum is bad. A refused TCP connection writes no `err.log` at all. So an operator cannot tell from the log why a gate failed.

The root need is a single reason per failed download that the caller can read and the log can print. I'll give the device a `failure` value of type `DeviceFailure`, with cases for None, ConnectRefused, NoAnswer, NoFrame, BadChecksum, ErrorStatus, UnexpectedReply and Database, plus a `failureDetail` string for the database text. The log lines then read "Gate 1: no answer" or "Gate 1: bad checksum" for the serial-number request. For a refused connection the `TDMdevice.OpenComm` entry starts with "Gate: the terminal refused the connection". This is better than growing the error-string checks case by case, because tests can compare an enum directly. The command-line client can also append the reason to its "Not connected" message.

The terminal simulator needs a fault switchboard, `SimFaults`, so that each misbehaviour is one data row. Repeated replies and trailing noise must be tolerated: all 60 punches stored, one clear. Anything that breaks the batch contract must stop the download and clear nothing. That covers an old batch before each new one, more records than asked for, and empty batches. Bytes that never form a frame are split by arrival rate. A fast flood must end as NoFrame, so the reader needs a cap on how much it buffers without a frame. A trickle of one byte at a time must end as NoAnswer, which means the read deadline has to be absolute rather than reset by every byte. Otherwise a slow garbage stream would run forever.

The edge case I care most about is partial progress. With a stale batch, or an error status on the second batch, 25 punches are already stored when the run fails. The terminal must still hold all 60 as new, because nothing was cleared. The next sound download must bring the table to exactly 60, so re-storing already stored punches must not duplicate them. I probably need to check that the insert path really dedupes. Every row must finish within 3000 ms with a 300 ms read timeout. So `DeviceBench` takes a timeout, and the module exposes `readTimeout()` and `connectTimeout()` so the test can assert it took effect.

For the database, the download must stop on the first failure, store nothing, count nothing as refused and clear nothing. The SQLite cases cover a trigger that rolls back the transaction, a page cap for a full disk, `query_only` for read-only, and a second connection holding a write lock or reading during our commit. The detail must name the trouble: "dropped the work in progress", "full", "locked" or "readonly". A lock must not make us wait out a long busy timeout, or the budget is blown.

Finally, `DevReadTimeout` and `DevConnectTimeout` must be parsed defensively. Zero, negative or non-numeric values fall back to 8000 ms for reads and 3000 ms for connects, while a valid 250 is used as given.